The recording window's Save As, Open and Record > Save menu items, and the save and open buttons in the record strip, do nothing today. Users need to save recorded readings to an Excel, XML or text file and load them back. Long files should show progress, allow cancelling, and keep the window responsive.

The Dialogs interface only covers message boxes, confirmations and the save-picture dialog, so TFrmTest has no way to ask the user for a table file. Adding the dialogs to the interface, instead of calling QFileDialog directly from the form, keeps the form testable with a stub that answers without any UI. QtDialogs gets three pieces: a save dialog that offers the last chosen name again unless the caller asks it to forget it (the hidden SpeedButton8 forgets, Save As remembers), an open dialog in AnyFile mode so that a missing file gets reported by the import rather than blocked by the picker, and a runner that steps a TableFileJob under a QProgressDialog, processes events between steps and cancels the job when the user asks.

The header has to include TableFiles.h for TableFileJob, and QtDialogs needs a member to hold the last saved name. The test stub then needs the same overrides. Tests should check that the header order follows the grid, that opening a text file appends rows, that XML replaces them, that failures and cancels are handled, and that the real Qt dialogs behave as described.